In the value list, every non-count parameter is printed in upper-case scientific notation, even parameters whose labels are not shown with exponents. Those parameters should read as plain decimals with three decimals, so the list agrees with how they are labelled elsewhere.

Right now ValueListText rounds finite count parameters to whole numbers. Every other value goes through ScientificC(value, 3), is upper-cased, and then has its '.' swapped for the locale's decimal point. So a parameter that is never shown with exponent labels still comes out as something like "1.234E-02", which jars next to the rest of the viewer. The fix is to branch on UsesExponentLabels(parameter). Parameters that use exponent labels, and any non-finite value, keep the ScientificC text. Everything else becomes QString::number(value, 'f', 3). Non-finite values have to stay on the ScientificC path because fixed formatting of NaN or infinity probably gives nothing useful. I also drop the toUpper call, which changes the case of the exponent text for the exponent parameters. The decimal-point replacement stays for both branches.

Tests should check several cases. A non-exponent parameter should give a three-decimal fixed string using the locale's separator, for example a comma under a German locale. An exponent parameter should still use the scientific form. Count parameters should still round. Infinite and NaN values should follow the scientific path.